The map editor has no way to answer "where can a player actually get to from here?" Today a mapper has to eyeball the passable cells by hand. That is slow, and it misses sealed-off pockets and long detours. I want a tool in the tool strip that works like this. Clicking a cell highlights the whole region players could walk to from it. Shift+clicking a second cell shows the cheapest walk between the two. The status bar says the region's size, the number of regions, and the walk's length, or that the target is not reachable. All of it has to stay correct as the map is edited, undone, redone or reopened.

MapView owns the picture and its overlays. The constructor adds a PreviewOutline through addOverlay, and paintOverlays draws what overlays_ holds. press hands the cell to tools_->current(), then shows the painted cells and the preview. chooseTool swaps the tool, sets the cursor and refreshes the preview. undo, redo, endPainting and mapOpened each bring the picture and preview up to date. Nothing here knows about reachability. The status bar's panel 2 is written only by CellTypesPanel, which shows the type under the pointer.

The tool itself and the reach analysis live in tools/ReachTool and in ToolBox. ToolBox builds the ReachTool on a shared DocumentReach, and its mapChanged tells that reach object the map changed. What MapView lacks is the display side. I need an overlay that draws the origin's region and the walk. I also need a single routine, showReach, that decides what is shown and writes panel 2. The overlay must sit under the brush outline so the outline stays readable on top of it. So I add it to overlays_ before preview_, which probably sets the draw order. That is worth a check in paintOverlays.

There are two ways for the tool's picture to follow the cells. One is to listen to every CellsChanged from the document. That fires per block during a stroke, and rebuilding the regions each time would be wasteful. The other is to call showReach at the points where an edit is finished: endPainting, undo, redo and mapOpened. It also runs after a press while Reach is current, and on every tool change. showReach returns early when Reach is not chosen or no map is loaded, so calling it freely costs little. Inside, tool.refresh() recomputes from the current cells. Then there are three cases. With no origin, it clears the overlay and gives a hint. With region() below zero, it says the cell is not passable. Otherwise it shows the region, plus the walk when there is one. The text prefixes "Walk of N steps; " or "Not reachable; " only when a target is set.

Panel 2 is shared. When the user leaves the Reach tool, its message must not linger, so chooseTool notes whether Reach was current before switching and blanks panel 2 if it was. CellTypesPanel must stop overwriting panel 2 while Reach is chosen, and must not clear it on pointer leave. That side is handled in that panel. Edge cases here include the singular "region" when only one exists, a press on an impassable cell, and a map load that resets origin and target through mapChanged.

For the tests and for later navigation, I expose reach(), reachTool() and the overlay as accessors. I also add scrollToCells, which centres the middle of a cell rectangle in the view. It works in picture pixels at the current zoom and does nothing when zoom is not positive or the rectangle is empty. The check panel in the window will probably want it to jump to a problem spot.

A test should pin down a few things. A press on a passable cell fills the overlay and writes the region text. A Shift+press on a separated cell reports "Not reachable". After an edit that opens a wall, the walk appears, and undo takes it away again. Switching to another tool clears both the overlay and panel 2. scrollToCells should bring the rectangle's middle to the view centre within the scroll range.